The Python bindings do not yet expose input hooks or the expression context. Right now `declareInputHooks`, `declareContext3D`, `bindInputHooks` and `bindContext3D` are empty placeholders. A script therefore cannot say which darts a rule should be applied at. An expression written in Python also cannot inspect the context it is evaluated in. Both are needed so rules can be driven and written from Python. Scripts should be able to build hooks from darts or from dart ids, query their shape, and read them in a readable form. They should also be able to build and read a context: its modeler, rule, G-map, row and node ids, left pattern, and left and right darts.

Today the four registration entry points do nothing. Any Python type annotation or call that refers to InputHooks or Context3D has no class to resolve to. The declare/bind split is already in place in the registration header, probably so that classes can be referenced across families before their methods are attached. I keep that split. The declare functions only create the bare `py::class_` with a docstring. The bind functions fetch the class back through `classOf` and attach constructors and accessors.

For hooks I wrap `talvik::AtomicInputHooks` under the Python name "InputHooks". I expose three constructors: an empty one, one taking a list of dart handles, and one taking raw dart ids. The handle version just maps each `Handle` to its `id()` and defers to the id-based construction. That way there is one real code path. Indexing takes a (col, row) pair and calls the hooks' call operator. I also expose `sizeCol` and `sizeRow` directly. For repr and str I print the column count and each row's size, which is enough to see the shape at a glance without dumping every dart.

Context3D is the harder part, because it holds non-owning pointers to a rule and a G-map. The context also holds a modeler, which the constructor accepts as a `shared_ptr`. I build the context by value in a factory lambda. It copies the left-pattern ids into the context and stores the modeler shared pointer, so those live as long as the Python object. The rule and G-map are only stored as addresses, so I add `keep_alive<1, 3>` to tie the rule argument to the new context. The G-map is not covered by that. Whether it also needs a keep_alive, or is held some other way, still needs a look. Without that, the context could outlive the G-map it points to.

Reads must not dereference null pointers. A context may be built elsewhere in C++ with some fields unset. So the modeler, rule and G-map accessors throw a `runtime_error` with a plain message when the pointer is empty, rather than crashing. The G-map and rule are returned with `reference_internal`, so Python gets a view tied to the context instead of a copy. The left pattern, left dart and right dart are stored as ids, but scripts want handles. So those properties rebuild `Handle` objects against the context's G-map on each access, and go through the same null check. The repr shows the modeler's name, or nothing if there is no modeler.

Besides this file, the registration header must already declare these four functions and `classOf`. The types `Context3D`, `Handle`, `Rule`, `Modeler` and `GMap` presumably come from the expressions header, which I need to include. I also need `std::ostringstream`, `std::pair` and the vector converters. `sstream` and the STL caster header may already be pulled in indirectly, but I should confirm that rather than rely on it.

Tests should build hooks from ids and from handles and check that both give the same `sizeCol`, `sizeRow` and indexed darts. They should check the repr format, including the empty hooks case. For contexts, a test should construct one, read every property back, and confirm that leftpattern returns handles with the right ids. It should also confirm that the rule stays usable after the script drops its own reference. A context with a missing G-map should raise a Python exception on `gmap`, not crash.